When the tester leaves one of the head's register reads unanswered, `veltractl head` still prints "(no answer)" for that field and then exits as if everything succeeded. A script checking the exit status therefore treats a partly read head as fully read. The command should keep printing whatever did come back, but it should also print a short message on stderr naming the head and exit with the no-answer status.

printHeadSettings reads each field separately and tracks whether each one answered in the flags a.reference, a.high, a.low, a.mask, a.fields and a.order. It already prints "(no answer)" for any field that got nothing back, and it has a whole-block fallback. After printing, though, it returns kExitOk whatever those flags say, so a dropped read never shows in the exit status. My fix is to check all six flags once the output is written. If any is false, I write a line to err naming the row and column and return kExitNoAnswer. I considered returning early at the first missing field, but that would hide the fields that did answer, and the output is still useful to someone reading it. So printing stays as it is, and only the status and the stderr note depend on the flags. The callers of printHeadSettings probably need a look to make sure they pass its return value through.

The test should drop exactly one read and leave the rest alone. I plan to wrap the simulated bus in a lossy transport that swallows CMD_READ_REGISTER for register 251, which holds the upper limit, with read timeouts set to Immediate. The test then checks that executeCommand returns kExitNoAnswer, that THRESHOLD_HIGH shows "(no answer)" while REFERENCE does not, and that stderr is exactly the single "head 0 0" message.